The main window's メール tile and command 110 do nothing yet, so users cannot compose mail. Add the mail dialog: recipients from the user registry or a broadcast list, a subject, attachments and a body, sent as ordinary or confidential mail. It also has to serve replies and forwards.

The dialog helper header wraps list, edit and visibility messages: adding strings, LB_SETCURSEL selection, limiting text, counting, deleting and showing or hiding a control. The mail dialog needs more than that. Its recipient list is multi-select, so LB_SETCURSEL is not enough. I need to set a selection with LB_SETSEL and read it back with LB_GETSEL. This covers preselecting the sender for a reply and collecting the chosen recipients. The dialog also enables and disables buttons and offers cut, copy and paste on the body editor. I'll add small wrappers for EnableWindow and for WM_CUT, WM_COPY and WM_PASTE, all in the same one-line style, rather than sending raw messages inside the dialog code.

One thing to watch: LB_SETSEL takes the index in lParam, not wParam, unlike LB_SETCURSEL. The wrapper has to get that order right.

Tests should cover several things:
- the launcher tile opens "ミトカ　メール" and the dialog closes on IDC_DISCARD;
- a screenshot run opens a forward;
- the multi-select recipient list works;
- attachment selection works through the file dialog, then the title dialog;
- the broadcast-list dialogs open.

Picking a file needs a shared helper that fills the file dialog's name field, which is edt1 or cmb13 depending on the dialog version.